The tlx printer command group can add, list, show and remove printers, but there is no way to send a printer one of the driver's setting or utility command codes, such as a maintenance control or a utility page. Add `tlx printer command NAME CODE|--list` so maintenance can be triggered and checked from the tool. It should list the supported codes and send exactly one of them. It should refuse anything else with a single error line and send nothing.

Today the printer subcommands are add, list, show and remove. The library can already open a command transform on a device mode and run setting and utility kinds through ExecCommandTransform. The header describes these as 10-17, 19-24, 28, 29, 31-42 and 45-60, each sending its own spool document. The tool has no way to reach them. ExecCommandTransform takes any DWORD, so I will not pass the user's number straight through. Instead I keep a fixed table of the 44 valid codes, each with a short note on what it sends. That table drives both the --list output and validation, so an invalid value like 18 or 1 is rejected before any transform is opened.

Parsing needs care. strtoul quietly accepts a leading sign and wraps negative values, so I reject '-' and '+' explicitly. I also reject empty text and trailing characters. The printer name is checked before --list as well, so an unknown printer fails the same way in both forms. Every failure should print exactly one line through Fail. The test will install a printer with a file: port. It will check that --list prints 44 lines, including the code 16 line in its aligned format, and that code 10 writes a non-empty port file. For 18, 1, x10, -10, an unknown printer (with a code and with --list), and a missing argument, it will check for a nonzero status, one line of output and no port file.